Our GIF loader accepts files in which an image has no colour table of its own and the file has no global colour table either. Such an image has no palette to decode with, and Wine's decoder then reads a palette that isn't there. These files should be refused up front, just like truncated GIFs. Files whose images each carry their own table must still load.

WalkGifBlocks steps through the blocks after the header. For each image descriptor (introducer 0x2C), it skips the descriptor, any local colour table, the code size and the data sub-blocks, then marks that an image was seen. It never checks whether any palette exists. Whether the file has a global table is bit 0x80 of byte 10. Whether an image has a local table is bit 0x80 of its flags byte at at + 9. I'll add the check inside the image branch, next to the code that already reads those flags. If both bits are clear, I return the walk early, which probably leaves it counted as a refusal.

Checking only the global flag before the walk would be wrong, because images with local tables are legitimate. Checking only the first image would miss a later frame that has no table. The test starts from the two-frame GIF in ResourceTest.GifsCutShortAreRefused and builds three cases. The first clears the global flag and removes the global table, and must be refused. The second gives each descriptor its own table and must load. The third removes the second frame's local table again and must be refused. When building these, I insert the local tables at the later offset first, so the earlier offset stays valid.